When a Leftovers scan times out in the hostile tests, the failure in the shared scan helper does not stop the calling test. That test then reads and ticks rows from a view that may still be scanning. A timed-out scan should fail cleanly, and no rows should be read from an unfinished scan.

Today `scan_ticking_every_group` is a void helper that calls `ASSERT_TRUE` on the wait for `!v.scanning()`. A fatal assertion in a helper only returns from that helper. So after a timeout the caller goes on, checks `v.leftovers()`, and calls `leftover_rows(v)` itself on a view whose scan may still be running. Each caller could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but then every call site has to remember to do it. Instead I want the helper to decide when rows may be read. It records the timeout with `EXPECT_TRUE` and returns an empty vector if the view is still scanning or has no list. Otherwise it ticks every group and returns `leftover_rows(v)`.

The callers in `leftovers_own`, `leftovers_holding` and the `leftovers` test in the other file take their rows from the helper and stop calling `leftover_rows` directly. Their `ASSERT_TRUE(v.leftovers())` stays as the stop when no list was produced. A test should pin down that a normal scan gives the same ticked rows as before, and that a timeout yields a failure and no rows.